The settings header says the store lives in QuillonAgent.conf, but Qt writes the file as QuillonAgent.ini, which misleads anyone looking for it. The header's write-to-disk helper is also named sync, the same as the C library's sync(). Callers that pull in the settings namespace need to call it unqualified without any doubt about which function they get.

The store is opened through QSettings in IniFormat, user scope. In that mode Qt names the file with .ini, not .conf. So the header comment points to a path that never exists, and storePath() and the file on disk both disagree with it. The helper that writes pending changes is declared as settings::sync(). A caller writing `using namespace settings;` and then an unqualified sync() can probably collide with the POSIX ::sync() from unistd.h, giving an ambiguous or wrong call. Today the server config dialog avoids this by writing settings::sync() in full.

I will fix the comment and rename the helper to flush(), which clashes with nothing. I could keep sync() and always qualify it, but that leaves the trap for every new caller. The rename means updating the definition and CDlgServerConfig::accept(). I will also search for any other callers. A test should use the namespace and call flush() unqualified. It should check that storePath() ends in /Quillon/QuillonAgent.ini under XDG_CONFIG_HOME, and that after flush() the file holds the [Settings] and [Initialization] sections with the written values.